A running watch keeps its old settings when the user turns version keeping on or off, or moves the versions folder. It goes on watching by the old rules until restarted. The watch should restart whenever these versions settings change, as it does for folder and filter edits.

Right now WatchedFolders builds one text from each pair's paths, each pair's bSubFLD switch and the FolderFilter patterns. I read it as the signature of what a watch depends on, so a watch restarts only when that text changes. A watch probably skips the versions folder when bKeepVersions is set, which makes bKeepVersions and VersionsFolder part of its dependencies too. They are missing from the text, so changing them leaves it as it was and the stale watch runs on. The fix is to append a "versions:" marker and the folder name, only when bKeepVersions is true. With keeping off, the text stays exactly as it is today, so existing watches with versions off do not restart for nothing. I won't add a separate comparison elsewhere, because this text is already the one point that says what matters.

When keeping is on but the folder name is empty, the text still gains "versions:", so switching it on counts as a change. I should check that the caller compares this text and does not parse it. Tests should check that the text differs when keeping is switched on and when the folder name changes with keeping on. They should also check that it stays the same when only VersionsFolder changes while keeping is off.